The batch tool can export a client's draft statement as LEDES 1998B, but it has no way to check a LEDES file before it is sent. Users want a `check-ledes FILE` verb that reports every problem with its line number and ends with OK or REFUSED. The help and usage text need to describe it.

This file holds the help text: kImportNote explains import and export, ending with export ledes and the FILE - convention, and kUsage lists each verb form before help. Neither says anything about checking a LEDES file. The new verb is wired in elsewhere: the parser accepts check-ledes, and run dispatches it to a function that reads the file up to a size limit and prints each described problem. So all this file needs is for the user-facing text to match. I'm adding one sentence to the note saying check-ledes lists every problem of a LEDES 1998B file with its line number. I'm also adding a "check-ledes FILE" line to the usage, placed after export ledes and before help, in the same order as the parser's verb list.

The wording should promise only what the checker does, which is problems tagged by line. It must not claim repairs. A help test is probably worth a look if one compares the usage output exactly. The behaviour test already runs golden exports through the checker and expects "line 3: " for a damaged amount.